The GIF/AVI editor dialog has the same logic pasted in several places. Loading a file, Save and Save As each carry their own copy of the code that releases the "Animate!" button when playback is running. The Insert Frame and Append Frame buttons each build a blank 24-bit frame of the new-frame size line for line, and differ only in where the frame goes. Any fix to one copy has to be repeated by hand in the others. The wanted result is identical behaviour with each piece of logic in one place, so future changes to stopping playback or creating frames stay consistent.

In TdlgGIFEditor there are three places that stop playback before doing their work: LoadFile, btnsaveClick and btnsaveasClick. Each one checks btnAnimate->GetDown(), clears the button with SetDown(false) and calls btnAnimateClick(btnAnimate) by hand, because changing the down state in code probably does not fire the click handler. That handler reads the button state and passes it to ImagoMView1->SetPlaying. So the order matters: first release the button, then call the handler, which then sees "not playing". Three copies of this order can drift apart. I will put it in one private helper that returns early when the button is already up, so that calling it while stopped does nothing.

The two frame buttons repeat each other the same way. btnInsertFrameClick and btnAppendFrameClick both call NewFrameSize, set up a TBitmap as pf24bit at that width and height, and end in PutFrame. The only difference is where the frame lands. Insert uses the selected image, clamped to 0 with std::max so that "no selection" (probably a negative index) maps to the front, and calls InsertImage there. Append takes whatever index AppendImage returns. I will merge them into one routine with a bool Append parameter that picks the index, and the two click handlers become one-line calls.

I considered giving the new routine an index argument instead, with a sentinel meaning "append". I chose the bool because the index for append only exists after AppendImage runs. A sentinel would need the caller to understand a magic value, while the bool matches the two buttons directly. For the animation case I thought about making btnAnimateClick itself tolerate a forced stop. I rejected it because the handler is also the real button's event, and a separate stop routine keeps its meaning clear.

Edge cases stay as they are now. Insert with no selection still goes to index 0. Append still uses the returned index even if frames are added at the same time. StopAnimation does nothing when playback is already stopped, which is exactly what the old inline checks did. The header needs private declarations for AddNewFrame and StopAnimation, each with a short comment. Other dialog code that releases the animate button, or builds frames the same way, is worth checking so it can use the helpers too.

Tests should confirm the behaviour is unchanged. Loading a file, saving, and saving-as while animating should leave btnAnimate up and the view not playing. Doing the same while stopped should change nothing. Insert Frame with no selection should add a frame at index 0. With a selection it should add the frame at that index and shift the later frames. Append should add the frame at the end. In every case the new frame should be 24-bit and have the size NewFrameSize reports.